The logic that turns the speaker positions the device reports into our output map is buried in the main view, so nothing about it can be tested without the UI. That logic covers bytes past the last position, repeated positions, a partial reply carrying only outputs 1..8, and which of the two position frames changed. I want it to live with the output map code and be pinned down by unit tests. The device copy must end up corrected, and an explicit recheck must be able to keep or release the map lock. Mistakes here silently misassign speakers.

Today the view carries its own private description of the position frames. Sub-type SYS_SPK_TYPE_A holds outputs 1..8 and SYS_SPK_TYPE_B holds outputs 9..12. It also has a helper that treats any byte above MAX_POSITION as POS_NONE, and one that maps an output index to its frame. All of that sits in an anonymous namespace in the view's source, next to source-type and status-reply constants. The consequence is that the rules for rebuilding the map from g_sysOutputMap are only exercised through the GUI. The output map module already offers MapPosition, ResetOutputMapStates, RemoveDuplicatePositions and RecomputeOutputMapStates, so the module is the natural owner of this logic.

I plan to move the frame table and the byte clamp into the output map source. I'll expose three things: a rebuild that takes how many outputs were received, a recheck that works over all twelve outputs, and a lookup from frame index to sub-type. The rebuild builds a working array in a fixed way. Received outputs take the clamped device byte, and the others keep their current map position. It then resets the states, writes the positions in, and runs RemoveDuplicatePositions.

I could have it return a single "something changed" bool. I don't, because the caller probably has to send a corrected frame back, and it needs to know which of the two frames to send. So the rebuild returns one flag per frame, and the sub-type lookup lets the caller name that frame without repeating the table. The recheck only needs the combined answer. It rebuilds all twelve outputs, recomputes the states, clears g_outputMapLocked unless keepLock is set, and returns whether either frame was corrected.

The subtle case is a reply with only the first frame (received = 8). Outputs 9..12 were not sent this time, so they must keep their old positions even when one repeats a received position. Their own frame decides their position later. After deduplication I therefore restore the unreceived outputs and write back to g_sysOutputMap only for received ones. The device copy of 9..12 stays exactly as it arrived. A change flag is raised only when a received output's final position differs from its clamped received byte, so the clamp of an out-of-range byte to none does not by itself count as a correction. I need to check that RemoveDuplicatePositions keeps the earlier output and clears the later one, since the expected results depend on that order.

Besides this module, the view loses its copies of these helpers, and the data-side handler for a received map should call the rebuild. That handler also updates the outputs, the input side, mute-all and the lock. Its own tests cover that path, so here I keep to the map itself.

The tests should be table-driven with SCOPED_TRACE, and for each case check the returned flags, GetPositions and the device bytes. The cases are:
- all twelve outputs with no repeat, where nothing is flagged;
- a repeat among 1..8, which flags frame 0;
- 9..12 repeating 1..8 plus a byte of 40, which flags frame 1 and turns 40 into none;
- the first frame alone, with an earlier 22 on output 9 while output 1 also receives 22, where 9..12 keep 22, 23, 0, 24 and the device's 9..12 bytes are untouched.

For the recheck, the tests should cover the lock released or kept, the repeat on output 12 removed and reported, and positions 1 and 2 reading STATE_CHOSEN in g_outputMap. A last small test pins the two frame sub-types.